When saved palette files cannot be put back at start of a map install, the map and mod backup journals are supposed to wait for them, because they hold the originals and must be replayed after the palettes. The mappack install ignores this today. It goes on installing and adds records to journals that are on hold. If the install then fails, it replays the whole map journal, older waiting records included. Level header backups are also added while the journals wait. A map install should not start while the journals wait, and a failed install should undo only its own records.

Right now `InstallMappack` calls `Restore.RestoreMapBackup()` and throws the outcome away. That call returns early, without replaying either journal, when `palettesBackFirst` finds a saved palette it cannot put back. The installer carries on as though nothing happened and appends backup records to a journal that is meant to stay untouched until the palettes return. When `install` fails, the undo is `Restore.ReplayMapJournal()`. That replays every record in the map journal, including older ones left over from a previous launch, and it does so without first checking whether the palettes went back. So the ordering that protects the originals can be broken twice.

`RestoreMapBackup` now returns false when the journals are held. I keep that result and, after the game-folder check, refuse the install if it was false and `JournalsHeld(&why)` confirms the hold. In that case I report through `PackInstallSteps::ReportJournalsWait("mappack", why, Chat)`. The modpack installer calls `JournalsWait`, which tries the palettes again. I don't use that here, because the restore a few lines earlier has only just made the same attempt, and repeating it would retry the palettes and could print the "Kept for a later restore" line a second time. The cached state from that attempt is enough.

For the undo I change `install` to report `firstRecord`, the size of the map journal right after it loads. The failure path then calls `UndoMapInstall(firstRecord)`, which replays only the newer records and keeps the older ones as they are. `ReplayMapJournal` becomes private, so its call here has to go in any case. If `install` fails before the journals load, `firstRecord` stays at -1 and nothing is undone. Before, a whole-journal replay would have run in that case. `BackupPackLevelHeaders` also has to return true early while `Restore.JournalsHeld()` is set, because no pack was installed this launch and nothing may be added to the journals.

A test should cover three cases. First, with a palette that cannot be restored, `InstallMappack` returns false, the map and mod journals gain no records, and the wait message names the reason. Second, a failure partway through `install` leaves the records that were in the journal before the install while undoing the ones it wrote. Third, an early failure before the journals load leaves the journal exactly as it was. It should also check that `BackupPackLevelHeaders` writes nothing while the journals are held.